When Controlla finds problems, its list opens as a separate window that can cover the grid or slip behind it. Double-clicking a row in the list to find that disposition in the grid is then awkward. The list should sit beside the grid inside the main window, with both fully visible. The window should widen to make room and give that width back when the list closes. Message boxes should use one consistent title and return focus to the control that had it. When the desktop cannot open a folder, the message should say "folder", not "file".

Today `showList` deletes any previous `FindingListDialog`, builds a new top-level one with `WA_DeleteOnClose` and shows it. `findingList_` is a `QPointer` so that it clears itself when the user closes the dialog. The save callback opens its file dialog parented to that dialog. The result is a second window that the user has to arrange next to the grid. Since the list exists to drive the grid, picking a row and seeing the disposition selected, it belongs in the same window.

I will put a `QSplitter` in the centre of the column layout, holding the grid and a persistent list panel. The panel is built once, hidden, and is a child of the splitter. Qt therefore owns it, and the explicit `delete findingList_` in the destructor goes away. `showList` just hands the panel the new list and callback, then opens it. `findingList()` keeps its meaning for callers: it returns the panel only while it is visible to the window and nullptr otherwise. Keeping one panel instead of recreating a dialog avoids the delete-and-rebuild dance and the `QPointer`. The panel's `closed` signal tells the window to give the room back and to put focus on the grid.

Opening must not squeeze the grid. I widen the window by max(560, 17/20 of the current width), capped so the width does not exceed the screen's available width (or stays as it is if it is already wider). I move the geometry left or right so it stays on the screen, and record the gain in `widenedBy_`. A maximized or full-screen window is never resized, and then `widenedBy_` stays 0. After showing the panel I split the old centre width plus the gain so that 3/5 goes to the list. On close I shrink by `widenedBy_`, but not below `minimumWidth()`, and again not when maximized or full screen. A second `showList` while the panel is open only swaps the content and does not widen again.

Saving now goes through a window method with the window as parent, because the panel no longer is its own window. For message boxes, I route every box of the window through one helper. It remembers the focused widget, falling back to this window's `focusWidget()` when application focus is elsewhere or was lost to an earlier dialog. It uses a `QPointer` in case the widget dies during the modal loop, and afterwards reactivates it and restores its focus if it is still visible. This matters for the panel: after a failed save the error box must hand focus back to the list, so that Esc closes the list and nothing else. All boxes, including `DateEdit`'s, take their title from `kBoxTitle` in the Italian header instead of the application display name or "Attenzione". `reportNotOpened` tells a folder from a file by a trailing slash or by `directoryExists`, and makes the path selectable so it can be copied.

Elsewhere, the header needs the splitter, the panel, `widenedBy_` and the new private methods, and the tests switch to the panel's accessors. Controlla's check walks every row and would leave the grid on the last one. The form should remember `recNo()` before `CheckDispositions` and select that disposition again afterwards.

The test should pin down several things. The grid keeps the row selected before Controlla. The panel's window is the main window, and the panel lies to the right of the grid without overlapping it, with the grid still more than 200 pixels wide. The message column is at least as wide as every other column. A double click still selects the disposition in the grid. Esc after a failed save closes only the list.